The self-weight table on report page 2 cannot be drawn without changing the program state. Drawing it zeroes the back-soil and front-soil part areas. It resets the earth-pressure page offset and uses the shared page loop counter as its loop variable. It also opens the seismic and ground-shape dialogs just to read which options are ticked. Drawing should be a read-only step from the state to a given surface. The state changes the later pages rely on must still happen, in a separate step that is easy to see, so the output stays exactly the same.

Today Form4::JIJYUU takes the output surface from program_, returns if there is none, and hands a mutable Program to SelfWeightTable. Drawing the table has several side effects. Inside row(), part 7 has its area zeroed when the heel length is 0 and the stored sum of inner batter and top width equals the bottom width. Part 8 is zeroed when the one-sided ground option is on and the toe length is 0. draw() sets earthPressurePageOffset to 0 just before the surcharges. frame() runs its rule loop on p_.pageLoopCounter, so after the loop the counter holds 10. mode() and heightsComputed() call p_.form<Form25>() and p_.form<Form3>(), which probably load those dialogs just to read a radio button.

I want the table to be a const reader. The writes move into a preparation step that runs before drawing. The drawing function then takes the surface and a const Program. The missing-surface check becomes the caller's job. The sibling pages are moving the same way: Doatu2 gets a prepare step and a free function, and the other pages read the options through designChoices. So this page should match.

I could keep one mutable draw call and tidy it up. But then the page would still be impossible to draw twice or to preview, and the dialog reads would still load forms. So the option questions go through DesignChoices. Normal or K1 gives the dashed inertia column. withHeights() stands for K2 or D1. oneSided() replaces the Form23 tick. The two zeroing conditions become named predicates in the page namespace. The drawing of the same page skips those parts too, so it can probably call the same predicates instead of repeating the conditions.

Ordering needs care. The old code zeroed parts 7 and 8 inside the row loop, but always before totals() and centroid(). Zeroing them in advance gives the same rows and sums. earthPressurePageOffset used to become 0 only just before surcharges(). If it is set in the prepare step, frame, rows, totals and centroid would now see 0 as well. I still need to check that none of them reads it. The old loop left pageLoopCounter at 10. Later pages may read that value, so the prepare step sets it to 10 explicitly, with a comment that this is where the frame's rules end. The frame itself loops on a local float from 0 to 9 and draws the same rules. Whoever used to call JIJYUU must now call the prepare step first and then the draw. I also need to find that caller and move the null-surface check there.

Other files change with this one. Doatu2 reads the surcharge-inertia tick through a lookup that does not load Form21, and its loop counter moves into prepareLoadTable. The section pages and the design-conditions page switch to designChoices and shared formatting helpers. The headers for page_writers and design_choices have to declare the new functions and predicates. The old includes of the conditions, ground-shape, seismic and dimension screens can go from this file.

A test should compare the drawn page before and after the change on cases that cover each branch: normal, seismic K1, K2 and D1 for the inertia column, plus one case for each zeroing condition. It should also check that after prepare and draw the values of partArea[7] and partArea[8], earthPressurePageOffset and pageLoopCounter equal what the old single call left behind. Finally, drawing twice in a row should give identical output.